Graph search in the HNSW index is slow when it expands a node. Each unvisited neighbour's full-precision distance is computed on its own, one after another, and its vector's cache lines arrive one miss at a time. Expansion should be faster, and the results must stay bit-for-bit identical to today's.

Today layer_search prefetches the neighbours' hot_ entries, then walks them one at a time. For each neighbour it prefetches only the next neighbour's vector start and calls distance(). It then compares against `worst` and updates candidates and results. Each distance is a single dependent add chain, and a far row's later cache lines miss in turn. I want to measure neighbours four at a time with a kernel that keeps four independent chains. I'll declare a distances() member here next to distance(). It sends sq8 slots and slots with no row through distance(), groups full-precision rows four at a time into full_distance4, and finishes any leftover with full_distance.

To batch at all, I measure a chunk of fresh neighbours first and only then take them in list order. That is correct only because `worst` does not change during the expansion, so I have to confirm that it really doesn't. Each fresh neighbour that has a row gets its whole vector prefetched. The four-at-once kernel must match the single kernel bit for bit, with no fused multiply-add and the same lane order. A test should pin that down for zero, non-finite and length-mismatched vectors, and with the argument order swapped.